The body of a "store this deal" request, with its mode, rate label, optional deal id, stock lines and optional counter record, can today only be read inside the session route handler. Nothing else in the project knows that shape. A client that sends deals has to build the JSON by hand, and nothing checks that what it writes is what the server reads. The deal body should be defined once, in the same place as the other request and record shapes, with both writing and reading. Then it can be round-trip tested, and the server's behaviour, including its 422 refusals and their wording, stays exactly as it is.

Right now the session route reads the deal body inline. It pulls "mode", "rate_label", "deal_id" and the "lines" array straight off the BodyReader into a DealRequest. It then calls a file-local record_from helper for the optional "record", which fills a SharedTransaction directly. Shape errors go into the reader so one 422 lists every badly typed field. Bad values go into `problem`, where the last one found is kept. The 422 with that text is thrown only after b.finish(), so wrong shapes are named ahead of wrong values.

The trouble is that the parse is tied to the server's internal types. The only definition of the wire format is this handler's code. There is no writer to pair with it, and no way to test the format without going through the route. The other bodies, such as price changes, already have a to_json/from_json pair taking a FieldReader next to their structs. Deals should follow that pattern.

So I'm moving the reading into the records module as a plain DealBody. It holds the mode, rate label, deal id, a list of DealStockLine and an optional DealRecordBody made of device name, totals and SessionLine items. I'm adding a matching writer alongside it. I could have just exported record_from and left the rest in place, but that would still leave half the format in the handler and nothing to write it. I could also have had the shared parser return DealRequest and SharedTransaction directly. I'd rather not: those are probably service types, and the wire struct shouldn't depend on them. The handler then copies fields from DealBody into DealLineInput and into a freshly emplaced SharedTransaction, only when a record was sent. The id and mode it sets on the record afterwards stay as they were. I'm assuming BodyReader can be passed where a FieldReader is expected. That still needs a check.

The behaviour has to stay the same. The order of reading must be kept: mode, then lines, then record. Otherwise "last problem wins" would pick a different message. Stock lines accept only raw, psa or variant. Record items also accept custom and keep their own "record.items:" messages. A quantity below 1 is refused in both places. A missing record and a JSON null record both mean no record. The device name is still read trimmed. The 422 is still thrown after finish() and before any conversion, so a partly read body never reaches the domain types.

For the writer, psa_grade is emitted only for Psa lines and variant_name only for Variant lines, and as null otherwise. The record object appears only when present, and "deal_id" only when non-empty. That matches the reader, which treats an empty deal id as none sent. Because the writer nulls those fields on other kinds, a round trip of, say, a Raw line that carries a stray psa_grade won't come back equal. Test data should keep those fields set only where the kind uses them.

Tests should round-trip a sale with a raw line, a PSA 10 line with an empty condition, a variant line with a name, and a record with several items. They should compare field by field through a describe helper so a mismatch names the field. There should also be cases with no record and with no deal id. The refusal cases should pin the exact problem texts: a bad mode, an unknown stock line kind, "custom" used on a stock line, a zero quantity on a line and on a record item, and an item with a bad kind. They should also check that a wrongly typed member lands in the field error list rather than in `problem`.